Today the main window is a single global object, created on first use, and it reads one fixed board from global functions. That ties the program to that one board. It also means exporting or printing runs through shared state. What is wanted is a window built for any board passed to it, with its caption, colours and controls taken from that board. A failure should be reported under that board's caption, and no global window should remain.

Right now MainWindow takes only a FailureReport, which defaults to reportAndEnd. mainWindow() lazily creates the window through a static QPointer, and releaseMainWindow() tears it down. The constructor pulls windowCaption(), windowBackColor(), clientSize() and controlCatalogue() from globals. printClick reaches the window through mainWindow(), and exportWindowImage does the same. So everything is bound to one implicit board and one long-lived instance. I'll have the constructor take a const BoardRows & that must outlive the window. All of those values come from that board, and the global accessor pair is dropped. printClick then takes the window explicitly, and the export builds a local MainWindow window(board).

The default report becomes an empty FailureReport. The constructor fills it with reportAndEndIn(board.caption), so errors name the right board. A bare default argument can't do that, because it can't see the board. Selector turns into an alias for ListRow, and its list field becomes name. picksOf, selectors(), PageWindow, loadWindowFonts and runExport therefore all take the board. The remaining callers of mainWindow() and releaseMainWindow() still need a look. Tests should check two things: the title and background follow the board given, and a default-constructed report names its caption.